The register exchange routines (selection handshake, command step, send-and-receive, reply time bound, fiscal-number query, link test, detection scan, settings read/write) all reach silently into one process-wide link port and one set of link settings. So callers cannot tell what state a call touches, and a background job cannot be handed the link it should use. The port and settings each routine works on should be something its caller supplies. Behaviour stays the same, and the dependency becomes visible at every call site.

Today calls like SelectionHandshake(1, T, &answer), CommandStep("W6;2;Y;", payload), SendAndReceive("R6;9;", payload) and ReplyTimeBoundMs(9600) take no port or settings. They must draw on the shared LinkPort and LinkSettings behind the scenes. ReplyTimeBoundMs probably reads the byte timeout from the settings, since the test expects 3 * T + 512 * 10 * 1000 / 9600 + ReplyTimeMarginMs. That hidden coupling is why the job threads and tests all end up tied to the one window-owned link.

I'll add the port, or the settings, as the first parameter of each routine and keep the rest of the signature as it is. That way a call site reads as the old one with one argument put in front. I could keep overloads that default to the global, but then the hidden path stays and nobody migrates. Passing the port by reference keeps the current semantics: ReadFiscalNumber and OpenLink must still be able to reset it, so tests can go on checking EXPECT_FALSE(LinkPort) after a failed open. The globals themselves should probably move into a header of their own for the window's link. Code that really means "the window's link" then includes it explicitly, and the exchange layer no longer owns them. JobSetup also needs to carry the port, so TLoadThread gets it from its caller.

Every call site in the exchange, fiscal-number, link-test, detection and settings code, and in the tests, has to follow. The tests should confirm that behaviour is unchanged. The LF-less check still yields Ready with "RO0000001;1;SIM;". The trickling reply still gives BadAnswer within bound + 1500 ms. Failed opens still leave the port empty. Settings still round-trip through the ini file.